A machine description can define SCSI adapters and their disk targets, but it cannot say which miniport drivers an adapter carries. The drivers wanted are a CSMI port with its phys, a SIS controller and an NVMe drive. That leaves the simulator unable to exercise tools that talk to those drivers through their pass-through interfaces. The description should let an adapter declare its miniports, reusing the same disk fields that targets already accept. Fault injection should also be able to make a miniport request come back with a chosen driver return code or NVMe command status, so that error paths can be tested.

Right now the reader gives its helpers internal linkage: readSenseFormat, readIdentity, readImage, the ObjectNames class and the target, adapter and action readers all sit inside one anonymous namespace. readTarget reads a disk's fields inline: a required identity, optional blocks (at least 1), an optional blockLength (1 up to 1u << 24), an optional senseFormat and an optional firmwareImages array. readAdapter reads the name, service, objects and targets, and nothing about miniports.

The miniport parsing is large enough to deserve its own source file. It covers CSMI driver and controller blocks, phys and link rates, SIS nodes and an NVMe drive. The NVMe drive, and probably the devices reached by address, carry the same disk settings a target does. Copying those field rules into the new file would let the two sets drift apart. So I'll lift them into readDiskSettings(Object&, ScsiDiskSettings&). readTarget will call it, and the miniport reader can call it too. That function, along with readIdentity, readImage and readSenseFormat, has to be visible across files. I'll narrow the anonymous namespace so it wraps only ObjectNames and the target, adapter and action readers, and declare the shared helpers in a common header that both files include. ObjectNames stays private because only this file tracks unique object names.

The anonymous namespace then opens twice, once around ObjectNames and once after readDiskSettings. The helpers between the two blocks get external linkage. Their names must not clash with anything else in sim::description, which is worth a check once they're exported.

In readAdapter I'll call readMiniport(o, adapter.name, adapter.miniport) after objects and before targets. The adapter name goes in so that error messages or generated names can refer to it. Object reports unknown keys probably per object, so the miniport keys have to be consumed on the same Object as the other adapter fields. That is why it takes the Object rather than a nested Value.

For faults, readAction's kind table gains returnCode and commandStatus. Both take a required "code" stored in a.error. Unlike systemError and openError, whose error must be at least 1, a zero code is allowed here. A zero return code or zero status is a meaningful value to inject, and reusing the error field saves adding another member. The NVMe answer path already reads fault->error for ReturnCode and checks for CommandStatus. I still need to check that faultEndsRequest and describe handle the two new kinds and don't treat them as request-ending errors.

Tests should cover several things. A target must parse exactly as before, including the range errors on blocks and blockLength. An adapter with a CSMI block and phys must round-trip, and a phys list longer than CsmiPort::kMaxPhys must fail. A revision array with the wrong count must fail. An unknown link rate must report the accepted values. A returnCode action with code 0 must be accepted, and one missing "code" must be rejected. The NVMe handler should hand back the injected return code in the output buffer.